When a player presses a button on the race's pause or result menu, the debug log records nothing about it. If a report says "the game jumped to level select" or "Restart did nothing", there is no way to tell from the log which menu button fired. I want every menu action to leave a readable line in the debug log naming the button, such as Continue, Restart, Level Select, Settings or Next Level. Each button should still play the select sound and behave exactly as it does today.

In the interface scene's constructor, every button function comes from one local `action` wrapper. It takes the real action and returns a closure that calls `ZingoDash::Interface::PlaySelectEvent()` and then runs the action. The wrapper captures `this` on both levels but never uses it, since only the inner act needs it. The restart, level select and settings closures are each built once and shared by the pause menu and the result menu. Continue and Next Level each get their own. Because every button already goes through this one wrapper, it is the place to add logging. Adding a log call to each act lambda would repeat the same line five times and could drift from the button names.

I'll give the wrapper a `char const*` label as its first argument and have the returned closure call `MapleGrove::Core::Debug::Log("Menu action: %s.\n", label)` before the sound and the act. Logging first means the line is written even when the act changes scene or clears the menu. I'll pass the label as a `%s` argument rather than use it as the format string, so a label can never be read as format text. The closure holds the label as a raw pointer, which is fine for the string literals I pass because they live for the whole program. A caller handing in a temporary string's buffer would leave it dangling, so labels must stay literals. `this` no longer needs capturing in the wrapper at all. The scene also needs the `mg_debug.hpp` include. Because restart, level select and settings are shared, their log line names the button but not which menu it came from. That is enough to tell the buttons apart.

The logging itself is hard to assert on. A test should at least confirm the buttons still act as before: Level Select from either menu changes to the level select scene and closes the menus. Settings should still open over the pause menu. How the existing button test drives Continue and Restart against a race also needs a look.